zumbrel-map always writes the whole SVG map, however large it grows. A big maze can produce a map far larger than anyone wants, filling a disk or a pipe before the user notices. I want a `--largest BYTES` option. When the map would be more than BYTES, the tool should give up and report it on standard error as "the map of FILE would be more than BYTES bytes". It should exit with status 2 and leave no partial output file behind. Without the option, behaviour stays as it is. Bad values of BYTES should be rejected with a usage message.

Today `main` opens the output, works out the row range from `--lines`, and calls `WriteMapSvg`. That function returns nothing and writes everything with bare `fprintf` calls, in the header, in the legend and in `WriteBand` for each path. Nothing along the way knows how many bytes have gone out, so there is nothing to stop on. The file size cannot simply be checked afterwards either: by then the damage is done, and standard output may be a pipe where `ftell` means nothing. Building the map in memory first would swap a huge file for huge memory use. So I will count as I write.

I'll wrap the `FILE*` and a running byte count in a small struct with a `Put` helper. It takes a format and passes it to `vfprintf`, adding the return value whenever it is positive. `WriteBand` and the header writes then go through it. `WriteMapSvg` gains a `largest` parameter that defaults to `INT64_MAX`, so any other callers stay as they are. It returns false once the count passes `largest`, checking between pieces and stopping soon after, which leaves the output short. The header comment needs to say that. The limit is "more than", so a map of exactly BYTES must still pass.

In `main`, a false return from a file output means closing it and removing `output`, so no partial map survives. Standard output can't be taken back, so there the output just stops short. Either way the message goes to stderr with `gName` and the limit, and the status is 2. This happens before the existing flush and `ferror` check, which still covers a map that is written whole. For parsing I'll add a `ParseBytes` next to `ParseLines`. It uses `sscanf` with a trailing `%c` and requires exactly one conversion, so "9x" is rejected. It also rejects negative values and a missing argument, where `argv[++i]` is null. Zero is allowed. `largest` starts at `INT64_MAX`, and the usage text gets the new option and a sentence on what it does.

The test should build a maze with many bands, so that stopping happens long before the end, and take the full map's size as `whole`. `--largest whole` with `-o` should give status 0 and the full map. `whole - 1` with `-o` should give status 2, the exact message and no file at all. The same limit on standard output should also give status 2. `-1` and `9x` should give the usage complaint. A small limit on standard output should show the output genuinely cut short rather than written in full.